After painting and switching the field size several times, the back buffer's drawing context may not be left holding its default pen and brush. Something is probably left selected into it. Painting should put back the back buffer's stock black pen and white brush each time, so nothing stays selected and GDI objects are not leaked or freed while still selected. The drawing-objects test should check this.

The screen test already repaints and switches between CMD_EXPERT and CMD_INTERMEDIATE twenty times. It then checks that as many pens can be made afterwards as before, which catches pens that are created and never freed. It does not catch a pen or brush that painting selects into game.backBuffer.dc and never selects back out. That object stays current in the back buffer after the paint. If the code later deletes it while it is still selected, the delete probably fails or the object is held, and the pen count alone would not show this reliably. The fix belongs in the painting and field-resizing code, which still needs a look: each SelectObject there should be undone, leaving the back buffer's stock pen and brush in place.

For the test, I extend the final check. After the loop, GetCurrentObject on the back buffer's dc must return GetStockObject(BLACK_PEN) for OBJ_PEN and GetStockObject(WHITE_BRUSH) for OBJ_BRUSH, alongside the existing free-pen equality. I also update the comment above the test to say the back buffer holds its own pen and brush again.